The 2D grid figure computes its axis ranges with its own private helper. That helper widens an empty range, adds a 6 % margin on each side and rejects non-finite results. Other figures probably need exactly this padded range, and a private copy will drift from the rest. The grid figure should use the project's common padded-axis behaviour so every figure pads its axes the same way, while the grid's pixel extents stay unchanged.

Right now grid_2d calls the file-local grid_axis for both axes. If lo is not below hi, or hi − lo is not finite, it widens the range by 1 when lo is 0 and otherwise by |lo|/10. It then pads each side by 0.06 of the span and returns nullopt if anything ends up non-finite. Otherwise it returns an Axis with the given pixel ends and false as the last field. Nothing in this function is specific to grids. I want one shared helper, padded_axis, with the same signature (lo, hi, first pixel, last pixel), and I will delete the local copy instead of keeping two versions that could diverge.

The call sites keep their pixel pairs: 96→504 for x and 278→44 for y, the y pair inverted. The px/py lambdas still hard-code 96 + 408 and 278 − 234, so those must stay consistent with the pixel pairs. I still need to check that padded_axis is declared in a header this file includes. I also need to check that it matches grid_axis exactly: the degenerate widening (including lo == 0 giving ±1), the 6 % margin, the nullopt on overflow, and the false flag. If it differs, grid output changes quietly. A test should pin a single-value grid, a zero-valued one, and a huge range that overflows to nullopt.